A scripted "load" step today reuses the open form when the bill kind matches. It can only open a stored bill for viewing. Each load should behave like opening a bill from the bill list, in a fresh form window. The step should also optionally open the bill for editing (edit: true), so scripts can reproduce what a user sees in both cases.

At present OpenForm returns early when a form of the same kind is already open. So a Load step after a New or an earlier Load runs in the same form object with the same plug-in. MenuBarInitialize fires only on the form's first bill, so a later load never reaches the plug-in's menu setup, which is unlike a user opening the bill from the list. Load also calls LoadBill(s.id) with no way to request the edit state. The parser and Step now carry an edit flag, and LoadBill accepts forEdit.

I give OpenForm a newWindow parameter that defaults to false and skips the early return. Load passes true, so every load resets formPlugIn_ and form_ and builds new ones. That is what the bill list does. Other steps keep reusing the current form through Form(s). Copy and later steps then act on the freshly loaded form. A script test should pin down that a second load of the same kind raises MenuBarInitialize again and, with edit set, sees BillStatus 2.